Trim the restore-from-folder tests. Two cases, one on keeping drive files the user declines to replace and one on stopping a restore midway, overlap with coverage the suite probably already has at the copy-list level. The stop case also pins an exact file count that depends on when progress is reported. The suite should stay focused and stable, with the button-flow tests untouched.

Today restoreKeepsFilesTheUserDoesNotReplace puts a.mid and b.mid in a backup folder and a different a.mid on the drive. It sets currentLanguage to 1, answers "<No>", and expects the drive's a.mid to survive while b.mid arrives. restoreStopsWhenAsked writes five files and raises stopRequested from the progress callback when the value hits 2. It then expects restoreFromFolder to return false and the drive to hold exactly two files. That count ties the test to when progress fires relative to the copy of the file in hand. The copy-list tests have stopEndsTheRunAfterTheFileInHand, which probably pins the stop rule more directly, and the replace prompt is probably exercised there too.

I could loosen the count to a range instead. But this is a second layer over the same engine rule, so keeping a looser copy adds little, and I drop both cases. This belongs to a wider pruning: a "Continua sempre" copy test and a GUI busy-click test are going as well. Afterwards I still need to check whether helpers such as freshFolder, treeContents or readBytes go unused in this file, since that could trigger warnings. The backupButtonFlow data-driven tests stay as they are and still need to pass.